In edit mode, pressing keys while a drag is under way misbehaves. This covers a handle, an area's body, several areas, or a band being drawn. Delete, select-all, clipboard and canvas keys can change the areas or the selection beneath the drag, which then ends on lines that no longer exist. Escape should cancel the drag, and other keys should wait until the release.

Today the event filter in MainWindow::eventFilter sends keys on List1 and Picture1 through keyWaitsForShape first, then deletePointKey, deleteKey, selectAllKey and clipboardKey. On the canvas, canvasKey and canvasContextMenu follow. None of them knows whether the mouse is down in the middle of a drag. A key during a drag can therefore alter the document or the selection, and the release then writes its result onto stale lines. I'll put a keyDuringDrag check ahead of everything else in both branches, with an onCanvas flag. The rules differ by place. On the canvas, every key but a modifier is swallowed until the release. In the list, keys are held back only while several areas or a band are dragged, because a handle's drag simply ends when the list picks another line. Escape cancels in both places and restores everything as before the press, with nothing recorded.

Supporting pieces go in too. There is a dragUnderWay query and a cancelDrag routine. A drag whose release went to another window should end as a release would. SeveralAreas also needs to cancel on any document change, since its lines only change at the release. Tests should pin down that Escape restores the original lines with nothing left to undo. They should also check that Delete on the canvas mid-drag does nothing, and that modifiers still pass through.